The simulator cannot yet play a module whose device description is corrupt. Every simulated module answers device queries with a well-formed product, version and date. I want a per-module option that makes it answer with an unparseable description instead, so the service's handling of bad descriptions can be exercised.

Today `Simulator::HandleSystem` builds the description inline in two places. For `kCodeQueryDevice` it calls `DeviceDescription(m.profile.product, m.profile.version, m.profile.date)` directly. For `kCodeQueryDeviceUpdate` it makes the same call and appends the result after a 12-byte header whose last two bytes carry the address. I could put a garbled branch at each call site, but then the two queries could drift apart. It is better to move the choice into `ModuleProfile` with a `Description()` method and a `garbled` flag that defaults to false. When the flag is set, the method returns a single byte 'x' with no terminators. Both cases then call that method, so a garbled module answers both queries consistently.

Modules that are not marked garbled keep exactly their current bytes. The update reply keeps its header and simply carries the one-byte payload after it. The header documents both the flag and the method. Whether `Parse` or the simulator's configuration should expose the flag probably still needs a look. Tests should pin two things for a garbled module. The device query reply should be exactly one 'x'. The update reply should be the 12-byte header, with the address in its last two bytes, followed by 'x'. A default module should still answer with the usual NUL-terminated description.